When a sine is fitted to evenly spaced x (step 0.2) with a frequency bound of 200, the passes land on aliases b + k·2π/0.2 of the same fit. These aliases all have the same χ², and the best line can then be a high alias instead of the frequency the data actually shows. The best line should be the lowest alias, the one a user recognises.

With evenly spaced x, sin(b·x + c) and sin((b + 2πk/Δx)·x + c) agree at every sample, so the errors of the aliases are equal up to rounding. The ranking that BestEntryIndex uses on ErrorOfEntry then picks whichever alias rounds lowest, and that is often a frequency above 30 rather than the true one near 2.1. The fix is to treat errors within a tiny share of each other as equal. The long-series code gets a tie share of 1e-9 for this, with ties settled by the smaller |b|. Short series beyond the table's usual scale now go through a converged refinement too, so their errors are exact enough for the tie share to hold.

The test has to pin both parts down. First, the passes really do produce aliases, which I check by requiring the highest frequency among the entries to be above 30. Second, the chosen best entry has a frequency of 2.098 within 0.01. I build 30 points at x = 0.2·i from 1.5·sin(2.1x+0.7)+0.4 plus a small deterministic perturbation, with σ = 0.1. I seed ProcessRandom with 0 and run kFitPasses passes in kAllFree mode with the bound 200. Each entry is then ranked by its error through BestEntryIndex.